When a whole workbook is exported to HTML, any sheet marked hidden is dropped from the page. The exported file silently loses that sheet's data, so nobody can recover it from the HTML even though it is still in the workbook. Hidden sheets should be included in the page, but kept out of view in the same way hidden rows already are. The page should display only what the workbook displays, while still carrying everything the workbook contains.

Today `SheetsToShow` builds the sheet list for the Workbook scope by taking only sheets whose visibility is `Visibility::Visible`. `RenderParts` then uses that one list for three jobs: filling `doc.shownSheets`, which `LocationSheet` uses to resolve link targets; building the navigation; and calling `html::AppendSheet` for each entry. A hidden sheet is therefore never written at all. The other scopes, such as ActiveSheet, pick a single sheet, and someone who asks for one sheet by itself probably wants it shown even if it is hidden.

I want to split "written" from "shown." `SheetsToShow` returns every sheet for the Workbook scope. `RenderParts` then works out the shown subset: if exactly one sheet is written, it is shown regardless of visibility; otherwise only visible sheets are shown. `shownSheets` and the navigation keep using the shown subset, so links into a hidden sheet still resolve to -1 and the navigation lists no hidden sheets. Every written sheet goes to `AppendSheet`, which now takes a flag, and `SheetWriter::Write` adds the `hidden` attribute to that sheet's section. Using the HTML attribute rather than a CSS class keeps the data in the markup with no styling involved. I find membership in the shown list with `std::find`, which needs `<algorithm>`. A linear search is fine because sheet counts are small.

The `AppendSheet` declaration and its other callers, if there are any, must change to match. Tests should check that a workbook export with a hidden sheet emits that sheet's section with `hidden` and leaves it out of the navigation. They should check that a hyperlink to the hidden sheet does not resolve to its anchor. They should also check that exporting a hidden active sheet alone produces a section without `hidden`.